When the program crashes or is killed while a player is at the table, every match result since the last save is lost. The next start shows the ranking as it was before the visit. Results counted at the table should survive a crash. The next start should close the interrupted visit the way leaving the table would have closed it. If a match was still running, the player should be told so.

Today the lobby's table host only shows the ranking when the table closes. It does not know whether that close was saved. Nothing marks the visit beside DV.SAV between matches, so a crash loses everything done since the visit's first save. I want the host to keep a visit marker up to date. TableHost gets a KeepVisit call that the table makes when a match ends or the next one starts. KeepVisit copies the current player record and the running flag into the marker stored in LobbyState::Visit. It writes the file only when the marker actually changes. It does nothing when no visit was started through the lobby. It lets PlatformError propagate, so the table can report the error after the player answers.

TableClosed gains a saved flag. When the close saved and a visit is open, the host forgets the visit and removes the marker. If that removal fails, it swallows the error, because the next start sees that DV.SAV has moved past the marker and only removes it. When the close did not save, the marker stays, so a later save or restart still closes the visit. Tests should pin down four things: KeepVisit writes nothing without a visit or when nothing changed, a saved close removes the marker, an unsaved close keeps it, and a failed removal still renders the ranking.